Two D3D11 test files each build their own plain top-level Win32 window for the swap chain. One wraps it in a local class and the other registers and destroys the window by hand in its fixture. The window setup should live in one shared, reusable place so the two copies cannot drift apart and new GPU tests get it for free.

Today this file has a file-local testWindow class in an anonymous namespace. It registers a window class named "weft-gpu-test" with DefWindowProcW and creates a 200 by 150 WS_OVERLAPPEDWINDOW. It destroys the window in its destructor and exposes native() returning {hwnd_, false}. The present-pacing test does the same work by hand in SetUp and TearDown under the class name "weft-pacing-test", holding a raw HWND. That is duplicated Win32 boilerplate, and the pacing fixture's manual DestroyWindow can be missed on new paths.

I'll move the class into a shared header in the testing namespace. Here I keep the testWindow name through a using-declaration, so existing uses stay as they are. The pacing fixture then holds a testing::testWindow member and passes window_.native() to NewD3D11Renderer. The member's destructor replaces the manual DestroyWindow. The shared class should probably keep a single class name. I need to check that registering that name a second time is harmless, because RegisterClassW fails on repeats but creating the window still succeeds. Existing tests covering both files should keep passing unchanged.